In simulation mode, a Markovian HJM model whose factor speed times time grows large loses digits in the state tables: the states blow up and I(T) − I(t) cancels. Monte-Carlo paths and conditional bond prices should stay accurate over long horizons for such models.

Today scaled_covariance zeroes the F×F output and then accumulates interval contributions for l from 0 through kt. The last interval uses tau_t, and any non-positive tau is skipped. That is the right thing when the covariance is needed from the valuation date. For scaled states, though, I want the step constants for each simulation date, and probably the carry that multiplies z at each step, built on that same bounded sum. Restarting it from interval 0 for every date would redo work. It would also stop me from accumulating onto a covariance that is already carried to an earlier date. So I split the routine. A carry_scaled_covariance(from, kt, tau_t, c) adds into c only the intervals from `from` through kt and does not clear c. scaled_covariance becomes a fill_n of zeros followed by carry_scaled_covariance from 0, so its results are unchanged.

The caller has to rescale c to the new date before it carries forward. That needs a look in fill_scaled_steps. A test should pin down two things: scaled_covariance returns the same values as before, and carrying from an intermediate interval matches a full recompute.